Rendering several views of the same stone rebuilds the full facet data for each view. That includes the map search that finds the facet across every edge, even though it depends only on the facets' corner lists. Each new view's tracer should be able to take this view-independent work from an earlier view's tracer, which saves time when a stone is rendered from many angles.

Today the FastTracer constructor calls buildFacetData(scene), which fills edgeStart and edges. It then builds a std::map from each directed corner pair to its facet and looks up the reversed pair to set every edge's neighbour. After that come findRivals and the packing into eight-lane blocks. The neighbour search uses only each facet's vertexCount and vertexIndex, so it gives the same result for every view of the stone. I'll let the constructor take an optional `previous` tracer and pass its facet data into buildFacetData. FacetData then keeps a flat record of each facet's corner count followed by its corner indexes. When that record matches the previous one, the neighbours are copied edge by edge. Otherwise the map search runs as before.

The equality check covers the case where the caller passes a tracer for a different stone. In that case the search just runs again instead of copying wrong data. Copying by edge index is only valid because identical corner lists give identical edge numbering. Rivals probably depend on geometry, so I leave them alone. The local `previous` inside the block-packing loop now shadows the new parameter, so it needs a new name. A test should check that neighbours built with a matching previous tracer equal a fresh build, and that a mismatched previous is ignored.